Every subcommand of the tool reads one shared options structure. As a result, recover appears to accept write settings it ignores, and its arguments are not declared next to the command itself. Recover should take only what it uses: a damaged source image, a new target image, and a force flag to replace a non-empty target, plus the common options. Its help should describe exactly those. It should keep writing the salvaged blocks unchanged, with no transforms requested by the user.

Today cmdRecover takes the global Options. It passes that whole object to mountSourceForNewFile, and the Salvage class hands it to the output volume as its write settings. Recover never offers compression or scrambling choices, so the settings it passes are whatever the shared structure holds. Those are really copy's and import's concern. Since the other commands are moving to per-command argument structures declared with CLI11, recover needs its own.

I'll give recover a RecoverArgs that derives from Common and holds source, target and force. Salvage's output then gets a default-constructed WriteSettings, which makes it explicit that recover asks for no transforms. I'm not mixing in WriteSettings the way CopyArgs does, because recover would have to call checkWriteSettings and register write options it has no use for. mountSourceForNewFile needs to take the source, target and force separately rather than the whole options object. Copy calls it the same way, so that helper's signature changes in its own file. Salvage still reads o.jobs for the sink and note/quiet from Common. I should check that Common really carries jobs.

Declaration lives at the bottom of the file. declareRecover registers the two required positionals, SRC and DST, plus -f/--force, and returns runWith over a shared RecoverArgs. recoverCommand is exported as an extern const so the dispatcher can list it. Whatever table collects the commands probably needs recoverCommand added, and the old Options-based dispatch for recover needs to be removed. A test should pin down four things: recover without DST fails as a usage error, --force is accepted, a copy-style option such as a compression flag is rejected, and the salvaged output still carries each block's original transform flags, unchanged.